The serial-port test checks that a long port name is elided in the box and that the full name shows in the tip and the open list. It leaves no picture of either, so a reviewer cannot see how they really look. When a screenshot directory is configured, the test should save images of the closed box showing the long entry and of its open drop-down list.

Today serialPortBoxesShowTheWholeName selects the long entry and checks that the elided text fits the box's width and that the tooltip and item tooltip hold the whole name. Then, before opening the popup, it switches back to index 0 and checks that the tip reads "COM1 (pty path)". So the box is already showing COM1 by the time the list opens. Any picture taken there would show the short name, not the long one the test is about. I want a shot of the closed box while the long entry is still current. The existing shoot helper, named by task, can take that. While the popup is visible and we have checked it lies inside availableGeometry, I grab list->window() and save it as serial-port-list.png, but only when KESTRUNE_PAGES_SHOTS names a directory.

The tip-follows-selection check still matters. I move it after hidePopup, with a comment, so it runs unchanged and no longer sits between the long-name state and the pictures. The grab is guarded, so ordinary runs do the same checks as before and write no files. This change is only test-side.